The Excel export's "另存为" dialog never chooses its starting folder. It opens wherever Qt's default puts it, and that can depend on where the program was started. It should open in the import/export folder set in the account settings ([Public] InOutPath) when that names an existing folder. Otherwise it should open in the user's documents folder, or the home folder if there is no documents folder. Users then land in a predictable place.

Right now ExportToExcel builds a QFileDialog and sets the accept mode, the default suffix "xlsx" and the name filter, but it never calls setDirectory. The folder the dialog opens in is therefore left to Qt and is not under our control. The settings already carry an import/export folder, InOutPath, and the data module probably exposes it as inOutPath. ExportToExcel will take that path as a new parameter. Reading settings inside the function would tie the exporter to the data module, and passing the path in keeps it testable. Every caller of ExportToExcel has to be updated to pass the path, and those call sites still need a look.

I'll put the folder choice in a small free function, exportStartFolder, so it can be tested without a dialog. It accepts the setting only if the path is absolute and is an existing directory. A relative value like "backup" would resolve against the working folder, which is the problem I'm trying to remove. An accepted path goes through cleanPath, so a trailing slash compares equal. Empty, missing and relative values all fall back to the writable DocumentsLocation when that is non-empty and exists, and to homePath otherwise. Tests should cover each of those cases. A further test opens the real dialog, reads its directory from a timer, rejects it, and then checks that ExportToExcel returns false and reports no messages.